A UBL invoice opened in the viewer shows up in the sidebar only as raw XML or as the document file. The invoice itself, as it renders, is missing from the sidebar. It should get its own entry, selectable and downloadable, so users can reach the rendered invoice and print or export it.

Right now SidebarItem::id() returns "embeddedFile-" plus the index for embedded files, and otherwise "documentFile" or "rawXML". The std::hash specialisation seeds with kind 3 and the index for embedded files, and with 2 or 1 for document file and raw XML. The header is getting a new Invoice alternative in the variant, along with an isInvoice() check. Without changes here, an invoice item would fall through to "rawXML" as its id. It would also hash like the XML source item, even though operator== says the two differ. That is harmless for correctness, but the id clash would mix up any selection that is keyed by id.

So I check isInvoice() before the document-file fallback and return "invoice". In the hash I add kind 4, which matches the updated header comment. The sidebar entries builder and isDownloadEnabled are being updated separately. Tests should pin down that the invoice id is "invoice", that it differs from the ids of the other kinds, and that its hash differs from the raw XML hash.